When I click a rule's stripe on the byte map, the editor should switch to the rule table with exactly that rule selected and ready for keyboard commands, so Ctrl+L places it on free bytes. This should work even when several rules share a byte, picking the stripe actually clicked. The filter count should also describe the table that is now showing.

The tab-change handler in `TopicEditor::addByteMap` currently disables the row buttons on the byte-map tab and refreshes the map when `mapOutOfDate_` is set. It does nothing to the filter. So after a jump from the map back to a table, the count beside a visible filter bar can still describe whatever it last described, not the list now on screen. I'll make that handler call `refilter(activeList())` when the filter bar is visible and the new index is not `ByteMapTab`. Doing it there covers every tab switch, not only jumps from the map. I'll skip it on the map tab, which has no list to count.

The test has to pin down the whole path with mouse and keyboard input. I build an editor and set rule 5's cell in column 6 to "0", so it lands on rule 1's bytes and byte 1 carries two stripes. I open page 2 and look up `byteMap`. I move focus to the map's grandparent, away from the table, so that Ctrl+L only works if the click brings focus back to where the command acts. Clicking just inside the right edge of `cellRect(ByteArea::Input, 1)` should pick the last stripe, which is rule 5 and not rule 1. Then I check that page 0 is current and `selectedGridRows()` is exactly {5}. After Ctrl+L, cell (5, 6) should read "8", meaning the rule was placed on free bytes.